The agent audit log's header promises that appending an entry never throws, but neither `append` nor `entries` states that in its signature. Callers, including approval code that may now run off the main thread, cannot count on it. Both methods should carry the no-throw guarantee in their declarations, matching the documentation.

`AgentAuditLog::append` already catches failures itself. It builds the line inside a try block, and on failure it logs "Vellmir could not write the agent audit log" to the system log and drops the entry. The header comment says it never throws. The comment on `entries` says a missing or unreadable file, or a limit below 1, gives an empty list; the limit case is the early return for `limit <= 0`. Yet neither declaration says noexcept. The approver is being reworked to take a stop_token and to accept answers from any thread, so the audit writes around a decision will probably sit on paths where an escaping exception would be costly. The contract should live in the type, not only in a comment.

Marking both methods noexcept in the header and in the definitions is the smallest step that enforces this. If anything in them still threw, the program would terminate rather than unwind. So I still need to check `entries`: its file reading, decoding and list building must keep every exception inside, the way `append` does, though QList allocation failure would terminate anyway. A compile-time test can pin the guarantee with `noexcept(log.append(entry))` and `noexcept(log.entries(1))`.